Today a crawl sends one HTTP request at a time per session. Every request waits for its answer's headers before the next can go out, so a site with many small pages spends most of its time on round trips. The crawler should be able to send several requests to a server ahead of reading them. They should share one connection where an https server multiplexes (HTTP/2), or use a bounded number of connections otherwise. A small answer should be fully available, unread, before it is taken.

The transfer class has one constructor, and it does three things: it configures the easy handle, adds it to the pump's multi handle, and blocks in WaitForAnswer until the answer has begun. Nothing can be put in flight and waited for later. I want to split the constructor's blocking from starting the transfer. A Start value selects the current behaviour or kAhead. With kAhead, the constructor returns once the handle is on the pump, and AwaitAnswer does the waiting afterwards. AwaitAnswer must raise as the constructor would and close the transfer when it fails. I keep the default argument so the existing callers stay unchanged. I prefer this to a separate class, because reading, pausing and the read-ahead bound all live here already.

The session's ahead wrapper needs a few cheap queries. AnswerBegun is true once headers arrived or the transfer finished, so a failure also counts as begun. Ended reports finished_. HeldBytes exposes Unread(). WholeUnreadBody hands out the buffer only when the transfer finished with CURLE_OK and nothing was read yet (head_ at zero). A body cut short by the read-ahead pause never finishes, so it returns nothing.

For sharing, I add a pipeWait setting that maps to CURLOPT_PIPEWAIT. The session should set it only for secure requests, because only ALPN reveals multiplexing. Over plain http a transfer would wait for nothing. Tests should check three things: answers sent ahead and taken later match the synchronous ones; an answer larger than the read-ahead bound still streams correctly; and a 404 raises from Take.